The session cache code reports a FIFO, device or socket at the cache path by comparing the write error's message with the exact "not a regular file" text. That ties behaviour to wording. The file-system helpers are moving to return their own low-level failure types instead of CLI errors. The session save and access-token paths need to keep giving the same user-facing errors: the path-naming "not regular" message, the system text for other write failures, and directory-creation errors.

Today `save_locked` checks `written.error().message() == not_a_regular_file` to decide whether to name the path through `not_regular("write", path)`. Otherwise it returns the `Status` from `write_file_atomically` unchanged. Both `SessionCache::save` and `session_access_token` also pass on the error from `create_private_directories` as is. The fs helpers now return `std::expected<void, WriteFailure>` and `std::expected<void, std::error_code>`, so none of these compile as written. A string comparison was never a good way to tell error kinds apart anyway.

In `save_locked` I return early on success and branch on the `not_regular` flag rather than the text. Any other failure becomes `CliError::other(written.error().text)`, which keeps the existing "{} (os error {})" or "invalid file path" wording. For directory creation I convert the `std::error_code` with `error_from_io`. I'm assuming that helper turns it into the same Other error with system text that `error_from_errno` produced before, but I still need to check that. The ini writer needs the same treatment. Tests should pin down three things: the path-naming message for a FIFO at the cache path, the os-error text when the parent is a file, and success leaving the cache written.